Two things are wanted. First, a finished row can only be exported as SRT subtitles, and users also want WebVTT from the same row menu. Second, the title bar names only the recognizer and never the language chosen for it, so users cannot tell which language they are transcribing in.

Today ExportSubtitles(index) always hands ResultForm::Srt to SaveInto, and RowMenu has only the one ExportSubtitles action. InitWindow sets labRecognizer from the recognizer kind alone. It uses kLocalRecognizerTitle or kWhisperRecognizerTitle and otherwise leaves the label as it is, so the recognizer language is never shown. Rather than write a second export function, I let ExportSubtitles take the ResultForm and map a new RowMenu::ExportWebVtt action to ResultForm::Vtt. RowActions offers it under the same condition as SRT, ItemDone. The menu comment and the enum order need updating, with ExportWebVtt placed before ActionCount. Whether SaveInto and the writer actually handle Vtt still needs a look.

For the title, I pull the text into a static RecognizerTitle(kind, language) so it can be tested without a window. If the language is empty, the result is just the kind title, which is empty for the cloud service. That probably means the label is now set to an empty string instead of being left alone, and I need to check that this keeps the label it always had. Known codes zh, en and ct map to Chinese names. Any other code is shown raw. When there is both a kind title and a language, they are joined with " · ". Tests should pin down each of these combinations, and that the WebVTT action appears only for finished rows.